Loading a segment file's vectors into a dense-index snapshot drives memory use up. The reader reads ahead a whole row group's embedding column and holds it next to the snapshot being filled. The peak should stay near the size of the snapshot itself, and freed read buffers should go back to the system rather than stay in the process.

Right now segment_file_vectors opens the file with the default open_segment_file. That reader pulls a whole row group's columns in ahead of decoding. The embedding column is the largest one, so while I copy vectors into the VectorSnapshot, a second full-size copy of the same data sits in Arrow buffers beside it. The streaming opener, open_segment_file_streaming, already exists. It reads through a small buffered stream in batches of the given size, so I'll switch to it and pass kDefaultReadBatchRows.

That alone doesn't return the memory. Readers and writers take their buffers from the default Arrow pool, and that pool may keep freed blocks for reuse. So segment readers and writers get one shared pool, the C allocator's system pool, exposed from arrow_util. The builder, both sets of reader properties and the writer properties all use it. A test should check that the vectors come back with the same ids and values as before.